Reading clip layers back for stencil composites zeroes every pixel buffer before SDL overwrites it. For large or frequently redrawn composites this is wasted work each frame. Buffers should be filled only by the read, and still come out clear wherever nothing is read.

Today `readLayer`, `compositeLayers`, `compositeOf` and `compositePart` all carry composite pixels in `std::vector<std::uint32_t>`. That type value-initialises its elements, so `readLayer` clears `box.w * box.h` words and then lets `SDL_RenderReadPixels` overwrite most of them. I am moving these buffers to `PixelWords`, which probably leaves its words unset on construction, so the clear becomes explicit and happens only where it is needed. In this file, that means `redrawKeptComposite` keeps one `PixelWords` per part, and `compositePart` fills a `PixelWords&`. The header declarations and `endStencil`/`drawRecordedClip` follow suit. `compositeOf`'s body still needs a look for any reliance on zeroed storage.

The edge cases are where the zeroes used to hide bugs. A null target or an empty box must return clear words. A box reaching past `width_`/`height_` must be cleared first, because SDL writes only the part on the layer. A failed read must also end up clear rather than holding garbage. Tests should pin these down: a box partly off the layer gives transparent pixels beyond the edge, a failed read gives all zeroes, and kept-composite redraws still match a full redraw.